The decoder keeps part of a run's state in loose file-level globals: the output callback, the two fast lookup tables and the count of bytes the output may still take. Other modules do the same. Nothing resets any of it when a new run starts, so a tool or test that reads an archive several times in one process can carry leftovers from one run into the next. All of a run's state beside the workspace should be gathered in one place and reset together when a run begins. The hot decode loops must keep their current speed.

Right now the decoder keeps four pieces of run state outside the workspace. WindowSink is a function pointer with external linkage that the walk sets before decoding. FastCodeTable (4096 entries) and FastPosTable (256 entries) live in the anonymous namespace; CompileLiteralTable and CompileFastTable rebuild them after every block header. SinkLeft is also there; DecodeMember sets it to OrigSize and HandToSink counts it down, so the sink never gets more than the recorded size. The CRC module has its own scattered globals in the same way (the slices, the fold constants, HeaderCrcOptional). Nobody clears any of these between runs.

The problem is not that a single decode goes wrong. Each of these values is set before it is used on the normal path. The problem is that there is no single point where "a run starts clean" holds. The pointer to the layer above is the worst case: it is an exported global that the previous run's caller set and the next caller might forget to set. I want one struct next to Ws that holds all of this, zeroed by the same call that allocates the workspace, so one call resets everything.

I could add fields to SfxWorkspace, but its layout is fixed and has no room for them. It is also heap memory reached through Ws, and the hot loops read the fast tables by index on every symbol. A static struct keeps those tables at fixed addresses, just as they are now. Reading RunState.FastCodeTable[...] costs the same as reading the old array. The other option is a separate reset function in each module. That spreads the responsibility around again and is easy to miss when a new global is added. So the decoder's entries go into the shared run-state struct, the old definitions are deleted, and the comments now point at the struct fields. The explanation of why SinkLeft cuts output at OrigSize stays where the old definition was, now naming the field.

After a reset, WindowSink is null. HandToSink still calls it without a check whenever count is non-zero, so the layer above has to assign RunState.WindowSink before it calls DecodeMember. The walk probably already assigns the old global at the point where it starts decoding; that assignment now has to target the struct field. Those call sites still need a look. Clearing SinkLeft is harmless because DecodeMember sets it before the first HandToSink. The fast tables start at zero after a reset. I need to confirm that they are always compiled before FastLiteral or FastPosition reads them. The refill branch in DecodeMember compiles both right after reading a block header, which should cover it.

Separately, the archive handle changes its type from PortFile to PortImageFile, so ReadPackedByte's parameter has to follow. Outside this file, the header's extern for WindowSink goes away, and every place that assigned WindowSink or read HeaderCrcOptional now has to use RunState instead.

Tests should pin down the following. Decoding the same archive twice in one process gives identical output and CRCs. A member whose last match runs past OrigSize still delivers exactly OrigSize bytes to the sink. A run that starts after an aborted one does not see the previous SinkLeft or the previous sink callback. I would also check that decoding throughput does not drop, since the tables have only moved into a struct and the access pattern is the same.